The event dispatch in the app runner is one long switch that repeats the same "take native, offer to handlers, else call the hook" logic for every key and mouse event. The last size told to the application lives in file-wide statics shared by every launch. The frame-rate setter and getter suggest a rate that the loop never follows. The loop's sleep between frames also needs measuring by a test, which wants a slower pace and a loop that never waits for comparison. The goal is dispatch that is easier to read, per-launch resize state, and an honest frame-rate API, with event behaviour unchanged.

Today `AppRunner::dispatch` handles every SDL event in one switch. Each key, button, motion and wheel case checks `takenNatively`, builds its event, offers it to the matching `HandlerList`, and calls the `App` hook if no handler takes it. Quit, window events and file drops ignore `takenNatively`. The size-changed branch reads the drawing area through `Presentation::drawingArea` and compares it with `sLastResizeWidth`/`sLastResizeHeight`. Those are statics in the anonymous namespace, set by `sendResize`. So "the size the application was last told" belongs to the process, not to the window run it describes, and it carries over from one launch to the next.

The repetition is the first thing I want gone. I'll pull the event building into small functions (`keyOf`, `pressOf`, `motionOf`, `wheelOf`) and the offer-or-hook pattern into one template, `offerThenHook`, that takes the handler list and a member-function pointer. Dispatch then becomes two switches. The first covers what the kit always acts on: quit, window changes and drops. The second covers translated input, and it only runs when no native handler took the event. That keeps today's ordering exactly: drops and quits still bypass native handlers, and the wheel still maps the pointer through `Presentation::pointerToPicture`. I'll keep the flipped-direction sign on `preciseY` as it is.

For the resize state, the natural owner is `WindowSession`, which already owns the window, context and presentation and already has `updateSize`. I'll give it `mResizedWidth`/`mResizedHeight`, starting at -1, plus `sendResize` and `sendResizeIfChanged`. Dispatch is static and only sees the app, so the session needs to be reachable from it. I'll add an `mSession` pointer on `App`. The session sets it in its constructor and clears it in its destructor, after `close()`. Window events go to a private `AppRunner::windowChanged`, which forwards size changes to the session when there is one. One edge case: with no window, the old code compared zeros against the statics. The new code skips `updateSize` and compares the app's recorded size. That seems more correct to me. `AppRunner::sendResize` keeps broadcasting to every resize handler and then calling the hook, but it no longer records anything. The run loop calls `session.sendResize()` after setup so that the first size is recorded.

The frame rate is the other honesty problem. The loop reads the settings' rate once, and `setFrameRate` only wrote `mFrameRate`, which `getFrameRate` then reported even though the pace never changed. I'd rather make the setter a documented no-op and drop the getter and `mFrameRate` than let the getter keep reporting a rate the loop never follows. `mLoopRunning` and its `LoopFlag` guard get dropped as well. Dropping the getter can break callers, and something may read `mLoopRunning`, so both still need a project-wide look.

For the sleep measurement, I'll read two environment variables in `run`. `SUNMAZE_LOOP_FRAME_RATE` overrides the pace, so a slow build has time to sleep between frames. `SUNMAZE_LOOP_NEVER_WAITS` skips `waitForFrameOrEvent`, giving a baseline with the same pacing. The registration functions in `App` also shrink through a `Handler<Event>` alias and a shared `Handlers::add`, so ids stay unique across lists.

Tests should pin down several things. A native handler returning true suppresses key and mouse hooks but not quit, close or drop. Drag versus move still follows the held buttons. A size change equal to the last one told sends no resize, and a different one sends exactly one. A fresh launch always gets its initial resize. `setFrameRate` leaves the pace alone. The CPU time with and without waiting should differ noticeably at the slowed rate.